The desktop tests can use the platform's real file dialogs but not its real message boxes, because the fixture always answers questions with scripted replies. We need a fixture option to show real message boxes on the next start, so a test can check that the Setup window's install boxes really open in front of it.

Today `useRealFileDialogs` rebuilds `m_services` from the fixture's own scripted `messages` member and the real file dialog service. I want a matching `useRealMessageBoxes` that builds a Qt message service, keeps it alive in a new `m_realMessages` member, and rebuilds `Services` around it. If each method rebuilt from the fixture's scripted members, whichever ran second would undo the first. So each should take the part it does not replace from the current `m_services`. The new one keeps `m_services->fileDialogs`, and `useRealFileDialogs` should read `m_services->messages` instead of `messages`. Both keep passing `m_services->paths`, and the print dialog, shell, clock, screen and registry stay as before.

The header needs the declaration and the owning pointer. I declare `m_realMessages` before `m_services` so that it is destroyed after the services that refer to it. The test should delete the settings key to reach first-run Setup, switch to real boxes, and step through the install. It should check that the Confirm and Information boxes each come out frontmost and transient for the Setup window, and that the install finishes.